Calls written in a PHP for loop's header are mishandled. In the init part, "$n = count($_GET['a'])" is not treated as a call to count. In the step part, a call such as "$i = next($x)" breaks the header. A later plain call like "count($y)" can also be misread. All three header parts should run their calls like ordinary statements, so request taint and call traces stay correct.

Today driver_for copies the init part first and only then marks calls, starting from the condition. So a call in the init part is never marked, and "$n = count(...)" probably gets treated as an assignment from a variable named after count, not as a call. The step part is copied up to the first closing parenthesis, which in "$i = next($x)" is the one that closes the call, not the header. That truncates the step and leaves the rest out of place. The fix is to mark calls across the whole header before anything is copied. The step should then be copied as a range from after the second separator up to the header's own last token, using driver_last(header), rather than stopping at a parenthesis. One concern is that marking must not turn count into a function name everywhere, so "g(count($y))" after the loop still has to trace as a call. The test should run count on request data in init and next in step, and confirm that the trace names count, next and g as calls, in the right order, with the right arguments.